When the user presses "ResetNIM" on the debug panel, the station memo keeps showing the text it held before the reset. A NIM reset reloads the settings, and everywhere else that load runs, the FEC mode's handler leaves the memo empty. The reset is the only path that brings the old text back. Stale station text after a reset misleads the user about what was loaded. After a NIM reset the memo should be empty, both in the text it holds and in what is painted on screen, just as after any other load.

Right now `FullInitialisation` saves `ExternalPanel->stationText()` before it steps `SelectModRg` through -1, 1 and 0. Stepping through the modes runs the FEC mode's handler, which clears the memo. Afterwards, if `m_loadFromNimReset` is set, the function writes the saved text back. So the reset path deliberately undoes the clearing that every other load gets. The fix I want is to drop that save and restore and let the handler's clearing stand. I could instead special-case the handler or add another flag, but that would keep two behaviours for one load. Removing the restore makes the NIM reset load match the normal one. The comment above the mode steps should then say that a NIM reset's load also empties the memo. I still need to check whether `m_loadFromNimReset` is used anywhere else before deciding whether it stays.

The existing settings-load test currently asserts the opposite: that the memo text survives "ResetNIM". I'll rename it and change that expectation. Checking `stationText()` alone isn't enough, because the widget could hold an empty string while still painting old content.

So the test should first grab the `MemoStation` plain-text edit while it is empty and keep that image. It then sets the station text and asserts the grab now differs from the empty one, so the comparison means something. After clicking `ResetNIMbtn`, it checks that `stationText()` is empty and that the grab matches the empty image again. It should also keep the existing check that `DVBmodeRg` is back at index 0, which shows the load really ran.